The command-line tool can show the program directory and the settings in force, but nothing about the data. There is no way to see which tables exist or how big they are, to list programs or sites, to produce the text reports, or to merge a zipped site list without opening the GUI. I want `info` to report each table's version and row count, or say that it is missing or unreadable, without creating or changing anything. I also want `programs`, `sites` (with `--filter` or `--all`), `report progress|accounts|hidden` (with `--output`) and `merge-sites ZIP` (with `--site-version`). A failed merge must leave the data untouched.

Today `info` prints the program directory and the configuration values and then stops. The empty-folder test counts 22 lines and checks only that `quillet.ini` was not created. Once table lines are added, that check is too weak. `info` has to stay a pure read, and the easiest way to break that is to open the data module, which probably creates missing tables or upgrades old ones. So the empty-folder test should show three "missing" lines, one each for Programs, Sites and ProgSite, for 25 lines in total. It should also assert that the folder has no entries at all afterwards, not just that one file is absent.

For that reason, `info` does not go through the data module. It uses a read-only inspection in TableSchema. That inspection opens each file on its own throwaway SQLite connection with `QSQLITE_OPEN_READONLY`, reads `user_version` and a row count, and turns any failure into an error string. A file that is not a database then becomes "unreadable (file is not a database)". The test writes garbage to ProgSite.DAT and checks that the bytes are still identical afterwards. I only compare the version text that versionText produces for tables the fixture creates ("Programs: 1.5", "Sites: 1.4"). How version 0 is shown probably deserves its own look.

The other commands do need the tables opened the way the program opens them at start-up. DataSession bundles the settings, the message language and the TDM1 module for that. `programs` prints LoadPrograms output. The test adds "beta" and "Alpha" and expects "Alpha" first, an order that a case-sensitive sort would also give. `sites` uses the SiteFilter stored in the ini by default. `--filter` replaces it, and `--all` turns filtering off. Using both together is a usage error, exit code 2. A filter naming an unknown field is a runtime error: exit 1, nothing on stdout, and a precise message on stderr quoting the expression and the parser's reason. The test should compare that message exactly.

For `report`, the text comes from ReportTexts, so the CLI output matches what the GUI would write. That means CRLF line endings, a title underlined with 54 '=' characters, and the closing "There are 1 sites listed above." line, all of which the test spells out for the hidden report. With `--output`, the file must hold exactly what stdout would have shown, and stdout stays empty. An unknown kind such as "weekly" is a usage error. Passing a directory as the output path must fail with "Cannot create file <path>" and exit 1.

`merge-sites` is the riskiest command. The test builds a real zip with the `zip` tool from a two-row CSV and expects both sites to appear afterwards. It also checks that the source zip is still there and that no `sites.zip` copy is left in the program directory. The new version is recorded as SiteVer only after a committed merge. For the rollback case, a CSV with a bad value in a numeric column must leave no sites and SiteVer still at 1, even though `--site-version 3` was given. A missing zip gives exit 1, and no argument at all gives exit 2.

A DataFixture helper builds each scenario: open it, add programs or sites with field values, close it, then run the binary against its directory. The tests therefore depend on that fixture and on `zip` being installed on the build machine. I also update the `info` summary text so that help describes the table lines.